The little-endian byte-order helpers (getU32LE, putF64LE and the rest) are free functions in the global namespace. That pollutes the global scope for anyone who includes our headers and invites name clashes with other libraries that use the same obvious names. They should live in the project's morrowtide namespace, and every caller should keep building and reading and writing the same bytes as before.

Today the inline accessors in LASwavePacketDescriptor call getU32LE, getF64LE, putU32LE and putF64LE unqualified, at byte offsets 2, 6, 10 and 18 of the fixed-size byte array. That works only because the helpers are global. Once they move into morrowtide, every unqualified call outside that namespace stops compiling. This class, LASwavepacket, LASpointRecord, the extra-attribute store and read code, and the tools and tests all need updating. The helpers' behaviour and the offsets stay exactly as they are. This is purely a change of name lookup.

In headers I spell out morrowtide:: at each call. A using-declaration at header scope would leak the names into every file that includes the header, which would undo the point of the move. In .cpp files and tests that use many helpers, I put file-scope using-declarations for just the names each file needs. This keeps the bodies readable and avoids a blanket using-directive. Some files also use roundHalfAwayToI32 and writeU32LE, which are probably in the same namespace now, so their lists include those too. Other callers in the project still need a search. The compiler will catch any I miss. For tests, the existing round-trip tests of the descriptor and wave-packet fields should keep passing unchanged. That pins down that no offset or encoding shifted.